Stopping the service during start-up is unreliable. Today Stop only bounds the wait for the worker threads. A start-up step that is still running is not waited for and can be cut off half done when the process exits, and later steps can still begin after a stop. The service also reports itself ready to the service manager without knowing whether the logon socket is accepting connections. Stop should finish the step in progress, start no further step, and stay within its time limit. Readiness should be reported only once the logon socket listens, or should state clearly that it is not listening.

At present Start detaches a thread that runs the start-up sequence, and Stop cancels the stop scope and waits up to the stop limit for the worker group. The only test of the stop bound covers a sync worker that sleeps for an hour and never looks at its token. Nothing covers a start-up step that is still running when Stop arrives. Because the process ends soon after Stop returns, a step such as a database initialisation can be interrupted partway through. Start-up probably also does not check the stop between steps, so after a stop it can go on to the next step and even launch the IPC worker.

I want Stop to wait for the step in progress, and to use the same stop limit for that wait as for the workers. I don't see another option: a running step can't be interrupted, and Start detaches its thread, so Stop has nothing to join. My plan is to keep a timed mutex locked for the length of each step, so Stop can try to take it within the limit. Start-up will check the stop between steps and refuse to begin another. Turning the sequence into a table of steps makes that check one loop condition instead of a check after every call. If a step ignores the stop for longer than the limit, Stop still has to return on time, write the "init" status and log the warning "stopping service timeout", just as it does for a stuck worker. The detached thread then ends when the process does.

Readiness is the second need. The READY=1 notice should go out only after the logon socket listens. To know when that happens, the IPC worker needs a way to report it, so the ipc_thread hook will take a listening callback alongside its stop token. The service keeps an IPC state (starting, listening, ended) behind a condition variable and waits on it before notifying. If the IPC thread returns without ever listening, the service should not wait forever. It still announces readiness, but with the status text "start-up done; the logon socket is not listening", so an operator can see the reason. If a stop arrives while the service is waiting, no notice is sent.

Several tests have to change. ProbeHooks' default IPC hook must call listening and then sleep until stopped through base::SleepFor. Otherwise every existing test would wait for a socket that never reports.

The stop-bound test becomes a table with two cases: a hanging worker, and a hanging init_activity_db step. In each case I check that start-up had already moved the status to "reboot_needed". After Stop, which must return within 10s against a 300ms limit, the status must be "init" and the warning must be in the log. A second test runs run() on its own thread with an init_random_db step that takes 300ms. It calls Stop while that step is running and asserts three things once Stop returns: the step has finished, the later init_activity_db step never ran, and the IPC worker never started.

For readiness I bind a Unix datagram socket and point NOTIFY_SOCKET at it. The IPC hook is held back until the test releases it. The test asserts that no notice arrives within 300ms while IPC is held, then releases it and expects the exact notice text within 30s, in two cases: the socket listens, and the IPC thread ends without a server. Each case runs in a death-test child, so the setenv call and the sockets stay in that child and don't leak into other tests.